Diskvigil's 250 ms timer keeps running the whole time the program is up, even when no drive has failed and no quit question is waiting. That wakes the process four times a second for nothing. The quick tick should run only while the icon blinks or a quit question is due. The testing-app run that quits via Cancel and then OK must still pass, and still prove that monitoring goes on after Cancel.

Right now this test asks for the quit question only by setting `app.state.quitRequested`, from a zero-delay single shot and, after Cancel, from a 300 ms one. It counts on the always-running 250 ms timer to see the flag. After the first answer, it checks three things to decide that monitoring goes on after Cancel: `blinkTimer()` is active, `pollTimer()` is active, and the loop has not ended. With the frame change, the blink timer starts only when something has asked for it. The real trigger is the closing window, which wakes the tick. The test sets the flag directly and never closes a window, so nothing would start the timer, the question would never come, and the run would stop at the 15000 ms guard with exit code 99.

I am folding the two quit requests into one `requestQuit` lambda. It sets the flag and then calls `loop().UpdateBlinkTicking()`, which is what the closing window probably does. The same lambda serves the first request and the one 300 ms after Cancel, so the two cannot drift apart. After Cancel nothing blinks and no question is due, so the blink timer stopping is correct. The check after the first answer becomes: the poll timer is active and the loop has not ended. The test still pins that the question is asked, Cancel keeps polling, and OK ends the run. I am also fixing the include order while I am in the file.